For an unsigned property shown with an offset, the grid row sometimes shows the bare value instead of value plus offset. This happens after the grid adjusts an entered value and after a value changed in code is refreshed into the row. In every case the row should display value + offset, as it does when first built.

Today there are two places where the grid writes a property's value back into its row. RefreshValues puts property->GetVariant() into the row. OnPropertyGridChanged, when SetValueFromGrid reports that the row must be replaced, calls SetValueFromString with GetValueAsString(0). For bxUIntProperty, both of these give the stored value, without m_Offset. The row was built with value + offset, so these paths show a number one offset too low. SetValueFromGrid also compares the entered number with the raw value, not the shown one. So any nonzero offset makes it report a needed replacement even when the row is already right.

I'll add a virtual per-property "value as the row holds it". By default it returns GetVariant(). Both grid paths will use it, so the knowledge of offsets stays with the property. The unsigned kind will return value + offset as a long, since its row stores an unsigned long. Another kind that used the string path can override it and return its value text, which keeps its behaviour. SetValueFromGrid should then compare the entered number with value + offset. Tests should cover entering a number, rollover past the limit, spin arrows, and changes made in code followed by a tick or RefreshValues. Each should be checked with one and with two objects.